When the X display goes away while a message box is up in its child process, the child prints Xlib's fatal I/O error lines and ends by exit(1). The main program is changing so that it notices the loss itself and ends the run in order. The box child should go quietly, with its ordinary failure code. Also, the child is exec'd with SIGPIPE and SIGXFSZ still ignored, as the program set them. It should get the dispositions the program was started with.

The box child is the same binary, run through a constructor (RunBoxChild) before main. Its own SDL video opens a separate X connection. When the server dies, Xlib calls its default I/O error handler, which prints and exits with 1. That status is not one of our codes, and the output is noise. The parent already watches its own connection and reports "the display NAME was lost" once, so the child should stop without output. I set an I/O error handler in the child, EndBoxWithDisplay, that calls _exit(kBoxFailed). It goes in right after the SDL hints and before SDL_InitSubSystem, so it is in place before any connection exists. Returning from the handler, as the parent does, would not help here. The child has nothing to wind down, and _exit skips atexit hooks and Xlib's own exit. The include and the handler sit behind TESSIVON_HAVE_X11 and SDL_VIDEO_DRIVER_X11, the same guard the sdl backend uses, so builds without X11 are unchanged.

In the fork branch of PlatRunBoxInChild I already clear the signal mask before execve. Ignored dispositions survive exec, though, and PlatInit now ignores SIGPIPE as well as SIGXFSZ. So I call PlatRestoreStartSignals there. It is declared async-signal-safe, which is what is allowed between fork and exec.

A test should kill or disconnect the X server while a box is shown. It should check that the child exits with kBoxFailed and prints nothing from Xlib. It should also check that a box child sees SIGPIPE at its default disposition when the program was started that way.